The memory page tests have become hard to maintain. They assert the same facts several times, such as segment labels, units, the Free share of a full machine and piece spacing. The pressure test checks only some colours at each level: warning gets most checks, critical and normal fewer. Any small layout or wording change breaks several tests at once. I want a smaller set of tests that still pins down each behaviour that matters. That means the composition adding up, a saturated machine leaving no Free memory, and every pressure level colouring used memory, the pressure figure and the chart the same way.

The segment test for `memorySegments` asserts the segment count and the ids of the first and last segments, then checks the byte values. The byte vector already fixes the count and order, so the id checks mostly repeat it. For the saturated snapshot, where total, app and cached are all `UINT64_MAX`, the test only asks that the piece widths sum to at most 100. It never says that Free comes out as zero, so nothing directly covers the "full machine has no free piece" rule at the segment level.

That rule is tested further down instead. The pressure test reads a machine with 2 GiB external and 15 GiB internal pages under warning, then checks that the legend's Free entry says "0 KB", that there are exactly two pieces, and that they end inside the bar. This mixes two concerns in one test. It also makes the pressure checks uneven. Warning checks stat 0, stat 2, the unit being empty, stat 1 having no colour, and the chart. Critical checks only the stat 2 label, stat 0 and the chart. Normal checks only stat 2. A regression in, say, the chart colour under normal pressure would go unnoticed.

I'll move the zero-Free rule down to the segment level by keeping the saturated segments in a local and asserting that `saturated[4].bytes` is zero before the width check. Then the page-level pressure test no longer needs a special full-machine reading, and its name can drop the "no free piece" part. The pressure test itself becomes a table of `std::tuple<MemoryPressure, QString, QColor>` covering warning, critical and normal. For each row I read the same small 1 GiB internal snapshot under that pressure and check the label on stat 2, plus the colour of stat 0, stat 2 and the history chart. Every level then gets identical coverage, and each failure message carries the label. Three near-identical blocks would drift again the way the current ones have, so a loop is the better shape. Running normal last also confirms the colour returns to `Palette::memory()` after an elevated reading.

In the composition test I'll fold the used-memory value and unit into a single "8.00 GB" comparison, matching how the total is already checked. I'll drop the stat 3 zero-KB check and the byte-sum assertions, because the legend's Compressed and Free entries plus five pieces ending at the bar's width already show the composition adding up. I'll also drop the `pieceSpacing` check and the non-empty note check, which concern layout details rather than the figures. A short comment will say that Free is what the others leave of what Linux manages, so the intent stays visible.

With those assertions gone, the includes for `section_card.hpp` and `top_apps_view.hpp` look unneeded, and `<tuple>` is needed for the table. I still need to confirm that nothing else in the file uses those two headers. `<numeric>` probably remains for the `sum` helper. The local holding the managed total in the composition test may become unused once the accumulate check goes, and that needs a look so it doesn't trigger a warning.

The tests should pin down a few things. The saturated snapshot yields a zero Free segment while the widths still fit in 100. The legend reports 512 MB compressed and 2.25 GB free for the composed reading. The pieces number five and end within half a pixel of the bar's width. At each pressure level, the label, both coloured figures and the chart agree on one colour. The rendered snapshot of the page stays in place.